After an account is made in the lobby, the create choice stays selected, so a later sign-in tries to make the account again. And once the server comes back, the status line never says "In the room as …". Both should behave sensibly, unless a match is open.

On CREATED, `CLobbyScreen::Take` clears `m_typedCreate`, but `m_createToggle` keeps its index. The screen still offers "create", so the next sign-in, for example after a reconnect, probably asks to create an account that already exists. I reset the toggle's `m_index` to 0 there, guarding against a null `m_createToggle`. That way the control the user sees matches what the next sign-in will do.

On SIGNED_IN, the room status is only set when `m_wanted != ROOM`. After a dropped connection, `m_wanted` is already ROOM, so the status keeps whatever message was shown during the outage. The real reason to skip the message is that an open match shows its waiting text in that spot. So I key the check on `!m_sessionOpen` rather than on `m_wanted`.

Tests should cover four cases: a fresh sign-in, a re-sign-in after the server returns with no session, a re-sign-in while a session is open (the status must stay untouched), and the toggle reading 0 after CREATED.